Two entries in the DamagedReadServer test instantiation sit on single lines that run past the project's line-length limit. Reflow them so the file meets the formatting rules again. The tests must keep checking exactly the same cases with the same expected messages.

INSTANTIATE_TEST_SUITE_P for DamagedReadServer lists its DamagedRead cases each on one line. The Chemicals and ContactLinks entries carry long expected-message strings ("FillChemicalsToFacilitiesCache() failed while stepping" and "FillContactsToFacilitiesCache() failed while stepping"). That pushes both lines well past the column limit, probably enough to trip the formatter check. The facilities_record_id_index entry is short, so it stays as it is.

This is purely a formatting fix. I break each long entry after its fourth argument and align the message string under the first argument, which is how clang-format would lay out a braced initializer. I considered shortening the expected messages, but that would weaken what ExportFailsNamingTheWholeTableReadThatFailed asserts, so I keep the strings intact. The arguments, their order and the comment stay unchanged, so no other file or test needs to change. The suite's behaviour is the same, and running it should give the same results as before.